Records on the MQTT feed are hard to use from a dashboard. Each payload is the same object as the JSON line: a place in the reception, the reader's timestamp and a hex dump. A consumer has to know the channel layout to get a value, and Home Assistant cannot pick anything up without hand-written configuration. Payloads should instead give the station, an ISO time (null when the time cannot be read), a stable id, and the record's own channels by name with their units. Optionally, each channel's last value should be retained on its own topic, and the beacon's channels announced to Home Assistant as sensors. Spooling should also keep up when records arrive quickly.

Right now `recordMessage` is static. It runs `writeRecordLine` into an `ostringstream` with a `position` argument, trims the newline and picks the leaf from a small local table. Bulletins take the same route through `writeBulletinLine`. So the broker gets exactly the JSON-lines object. It has no station and no normalised time, and its values have no names a dashboard could bind to. The payload format belongs in its own place, so I am moving it into a separate module with `recordPayload`, `bulletinPayload` and `groupLeaf`. That module also takes over the `appendJsonUtf8` helper that lives in this file now. The record payload carries the station, so `recordMessage` becomes a const member that reads `settings.station`. `position` has no meaning in the new payload, so it goes from `publishRecord`, `recordMessage` and the pipeline helper that calls them.

Per-channel topics could go through the spool like everything else. But they are retained last values, and a newer record makes an older one worthless. Spooling them would multiply disk traffic by the channel count and replay stale values after an outage. So `publishRetained` sends them directly at QoS 1 with the retain flag. While the connection is down it keeps only the latest payload per topic in a map and flushes that map on connect. The pipeline thread calls `publishRetained` only after the spooled record itself was accepted, so a value never appears for a record that failed to spool. `channelMessages` is built where the store is read, because the store is not safe to touch from the writer thread.

Home Assistant discovery follows the same reasoning. The configs are retained and rebuilt from the settings, so `onConnect` publishes them again each time, right after the online state. The unique id needs a station part that stays stable and is safe in an id. I lower-case ASCII letters and digits and turn everything else into '_'. That is deliberately stricter than `mqttTopic`'s substitution, which keeps UTF-8. The device name keeps the station as given, JSON-escaped. Each sensor's value template indexes `value_json.channels` by the payload's channel name. The unit is included only when the channel has one.

Acknowledgements need care now that there are two kinds of message. `onPublish` already ignored ids that were not in `inFlight`, which were the state message's. Now it also removes retained ids from a `direct` set so that `waitUntilSent` can wait for them and for the pending map. On disconnect `direct` is cleared, because the library's redelivery of those values is not awaited and the next record replaces them anyway.

The spool side changes with this. Handing over by name meant `spool.read(name)` on every publish, and probably one file per message. I keep the message in memory and pass it with an `MqttMessageRef`. `waiting()` becomes `waitingMessages()` and `waitingCount()`, and acknowledgements go through `acknowledge`. The spool groups messages into batches, which need ending even when no further message arrives. A `batchEnder` thread wakes every `MqttSpool::kBatchAge`, or on stop, and calls `endBatch(false)` without the mutex held. The destructor stops and joins it before tearing down mosquitto. `waitUntilSent` ends the last batch with `true` so its file goes. `waitUntilWaitingBelow` lets a producer hold back while connected and the queue is long. It must return at once when disconnected, so an absent broker never blocks reception.

Tests should pin down several things. The fuzz target should parse `recordPayload` for any station and timestamp and find six members. The time must be the ISO form of `utcSecondsOfReadersTime`, or null when that is empty. Values must round-trip exactly by name. Discovery should give no messages when the prefix is empty and one config per beacon channel otherwise, each with a sanitised unique id. A test should also check that values published while disconnected collapse to the last one per topic.